The report writer makes each page in a temporary file beside it, then renames that file over the old page. Between writing and renaming, someone else can remove that temporary name and put a different file or a link there. Today the rename then puts that stranger's file in place as our page, and keeps retrying if it fails. The writer should notice that the name no longer holds the file it wrote, leave the old page alone, report why, and not retry.

Separately, the shared-names failure should name each other report once per spell, including reports that start sharing names partway through the spell.

Right now `PageFile` writes only through the descriptor that created the temporary file. That part is careful. `commit()` is not: it calls `replaceFile(temporary, target)` on the name alone. Whatever sits at `temporary` when the burst of renames comes is what becomes the page. That could be a file someone swapped in, or a link. If the rename fails, `Report::put` waits and tries again, so the same wrong thing gets more chances.

I can't rename through a descriptor portably, so the check has to be by identity. When `open()` succeeds, I'll record the identity of the file just made from its handle with `openFileIdentity(file->handle())`. Just before renaming, `commit()` compares that with `regularFileAt(temporary)`. That lookup should probably report something different for a link or any non-regular file, such as a socket, so a link never counts as ours. I still need to confirm that it does not follow links.

If the identities differ, `commit()` sets `replaced`, puts `reportTemporaryReplacedCause()` in `error` and returns false. `put()` has to tell this apart from an ordinary rename failure. A failed rename may succeed next time, but a replaced name never mends. So I'll add `wasReplaced()` and have `put()` return `Put::Failed` at once, without entering `retries.wait`. `open()` resets both `made` and `replaced`, so a page opened again starts clean.

Cleanup stays as it is. The name is removed just as the temporary file would be, and removing a link leaves its target untouched. There is still a small window between the comparison and the rename. This narrows the risk but does not remove it, and the comment should say no more than that.

The shared-names failure is the other half. Today `write()` gathers every sharing report into one text and adds a single `SharedNames` failure. `ReportFailureLog::take` then silences the whole kind for the spell, so a report that begins sharing names later in the spell is never mentioned. I'll give `fail()` an optional `other` argument and add one failure per sharing report, with that report's main page in both the text and `other`. The log then keeps a `sharing` set. A `SharedNames` failure is skipped only if its `other` has already been logged in the spell. The set is cleared once the kind's spell ends, which happens on a written report without the kind, since `inSpell &= met` drops the bit. Other kinds keep the existing once-per-spell rule. This needs an `other` field in `ReportFailure` and a `QSet` member in the log header.

For tests, I'll use the `waitBeforeRename` or `beforeWrite` hooks to replace a temporary file before its rename, in three ways:
- with another regular file;
- with a symbolic link to a file outside;
- on Unix, with a bound socket.

In each case the old page must keep its bytes, the link's target must be unchanged, the failure text must carry the replaced cause, and there must be exactly one rename attempt. For names, the test writes once with one report sharing names, then adds a second sharing report in a later cycle of the same spell. It should assert that the second report is logged once, that the first is not logged again, and that both are named again after a clean write ends the spell.